The View menu has a "3D Rendering" entry, but choosing it does nothing, so users cannot look at the hull in 3D from the main form. Choosing it should open a 3D view. A repeated choice should give a fresh view that replaces the earlier one rather than piling up windows.

The main form already handles the other View commands. ViewWaterLine and the panel preview each have a click handler, and connectMenus wires each menu name to a lambda. Nothing handles "Render3D" yet. The panel preview is held in a shared_ptr, panelPreview_, that is made on first use and binds its deleter at that point, so frmPanels can stay forward-declared in the header. I follow the same pattern. I forward-declare render3d::frmRender, keep it in a shared_ptr member render_, declare Render3D_Click next to PreviewPanels_Click, and add the "Render3D" hookup in connectMenus. The header then never pulls in the OpenGL surface code.

The panel preview is reused once it exists. Here the intent is different: each click builds a new view that replaces the old one. Resetting render_ should release the earlier window, and the old window's context and buffers need freeing before the new one opens. The 3D surface can also fail to open, so the handler must cope with that and not show a blank window. A test should check three things: one click leaves one open view, a second click replaces it, and the form still works after a failed open.